The client's end-to-end tests need a test service that can act hostile. Today every rename is checked and given a conflict-free name, so a name the client must refuse never reaches it. The tests need the admin interface to set an item's name exactly as given.

At present DeviceRename loads the live item and always runs CheckName on the new name. It then lets PlaceName choose a free name in the parent folder, so the stored name is always valid and unique. That is right for a normal device, but it means I cannot test how the client copes with a bad or clashing name from the server. I'll add a NameCheck argument to DeviceRename that defaults to Checked, so the existing callers and the "rename" admin op keep their behaviour. With Raw, the item gets the name exactly as passed. The stamping, saving and record-building after it stay shared.

I prefer this to a separate method because the transaction, the live-item lookup and Stamp stay in one place. The HTTP admin layer needs a "raw-name" op that passes Raw. A test should check that the raw path stores a name CheckName would reject, and also a duplicate of a sibling's name, without changing it.